Unprivileged NSS lookups of RADIUS users still wait for palvend's answer on the shared, world-writable "/var/NSSRADIUSQ". Any local user can write records into it before palvend does, and only one unprivileged exchange can run at a time. Every lookup, root or not, should receive its answer through a FIFO that no other user can write to, removed once the lookup ends.

Today the getpwnam and getpwuid entry points build their queue as AnswerQueue(NSS_RESP_QUEUE, true). Root gets a per-thread FIFO, "/var/NSSRADIUSQ.<tid>". Everyone else shares the named FIFO under an exclusive flock and relies on checking that each record answers its request. That check refuses foreign records, but they still reach the FIFO, and the lock serialises all unprivileged lookups. I am splitting the constructor: a default AnswerQueue() that always makes a FIFO of the process's own, and an explicit one taking a shared path that is kept for "/var/DELPAMQ". All three lookup sites here, and Add_Radius_User elsewhere, switch to the default one.

There is no fallback. If no own FIFO can be made, isOpen() stays false, and the existing warning-and-fail path in each function handles it. That path applies to the first lookup and to the retry after the probe wait. Palvend has to create and empty the directory for the unprivileged FIFOs. The concurrent test should check that every answer is correct and that no "NSSRADIUSQ." FIFOs and no directory entries are left afterwards.